The test for memo values of every size, MemoValuesOfEverySizeReadBack, only checks that our own reader gets back what our writer wrote. That cannot catch a long-value layout our writer and reader agree on but other tools reject, including the chained long values used for large memos. When mdbtools is installed, the test should also check that it reads every written memo text at the expected length.

Today MemoValuesOfEverySizeReadBack writes rows titled "size N" into Letter_Templates. It reads them back through the recordset, compares each body character by character and checks the autonumber. After that it deletes the rows to confirm their long value rows are freed. A symmetric bug in how we lay out inline, single-page or chained memo data would pass this round trip. An outside reader is the only real check.

Before the deletion loop, I want to probe for mdb-export with `command -v`. If it is absent, the extra check is skipped, so machines without mdbtools are unaffected. If it is present, I run it through popen with no header, tab delimiters and no quoting, and read all of its output. For each size in `sizes` I look for the tab-wrapped title "\tsize N\t", take the text up to the next tab, convert it with utf16 and compare the length to N. I count UTF-16 units rather than bytes because the bodies contain 'Ж', which is multibyte in UTF-8. The memo bodies hold no tabs, so splitting on tabs is safe. A size missing from the output is a hard failure. The header tweak to define NOMINMAX and WIN32_LEAN_AND_MEAN probably keeps windows.h macros from clashing with std code. Whether popen and pclose build on Windows here still needs a look.